CMYK JPEGs currently bypass our strict JPEG decoder and go through libvips' loader. That loader never reads a file's tail, so damage that decodes to grey without an error goes unnoticed there. Every JPEG should be held to the same damage rules, whatever its colour layout. A JPEG decode should also stop when the render is cancelled. A progressive file with a huge number of scans should fail rather than grind on for minutes.

Today the header offers `takes(header)`, and `load` asks it whether the direct libjpeg-turbo path handles a JPEG. It handles grey and colour only. CMYK falls back to libvips with `VIPS_FAIL_ON_WARNING` and its own `shrink`, so its damage is judged differently. I'll drop `takes` and route every JPEG through `decode`. The decoder then has to handle CMYK, including the inverted storage that libvips' loader always undoes; that is probably a flag on the reader. In `load`, the JPEG branch of `fail_on` and the `shrink` option go away. GIF keeps failing on warnings, and the other formats fail on truncation.

`decode` also gains a `std::stop_token`, passed down from `render`. Checking it only between rows would not be enough, because a progressive file reads all its scans before the first row comes out. A libjpeg progress callback reaches into that loop. The same callback can cap the scan count, since each scan costs a full pass over the blocks. Tests should cover damaged CMYK files, a stop request during scan input, and a file with too many scans.